The project folder's file locations are spelled out twice. The repository has path helpers, and the code that loads formal rows builds the fused-candidates and terminal-report paths again from the root and stage directory strings. Every location under the root should be described in one place, so that loaders cannot drift from the repository.

Right now _loadFormalRows takes the root and the stage directory as plain strings. It concatenates "/data-cache/candidates/fused_candidates.json" onto the stage directory and "/reports/latest/stock_terminal.latest.json" onto the root. Those suffixes repeat what the repository's fusedCandidatesPath and terminalReportPath already build, and a rename in one place would silently miss the other. The repository is being reduced to a holder of a ProjectLayout, and its path accessors are moving onto that layout. So the natural fix is for this loader to take the layout itself, not a root string from which it derives paths. The other option is to pass the two finished paths in, but the signature would grow each time the loader needs another file.

The loader's logic stays as it is. It still reads both files as optional, still prefers the fused file's generated_at when its date is today and official_focus_list names a code, and otherwise falls back to the terminal report's generated_at or "-". Callers still need a look so that they pass the layout. The repository path test should still confirm the exact text concatenation, including the doubled slash for a root ending in "/".